Encrypted archives are meant for receivers on Japanese Windows, but a password holding Japanese characters fails to open them there. Windows sends the code page 932 (Shift JIS) bytes of what the receiver types, while the archive is sealed with the UTF-8 bytes the sender typed. The archive should open when the receiver types the same characters on Japanese Windows. ASCII passwords must keep working as before. A password that code page 932 cannot hold, such as one with emoji or accented Latin letters, or one too long in that encoding, should be refused before any work starts, with a clear line saying why.

Today the end-to-end test checks an encrypted archive with unzipTestPasses, which runs `unzip -qq -t` with the password exactly as typed, so with its UTF-8 bytes. It also checks that the typed password plus "x" fails. That only proves the archive opens with the UTF-8 bytes. Japanese Windows gives the code page 932 bytes of whatever the receiver types, and ZipCrypto keys on raw bytes. Any password with Japanese in it therefore seals an archive that the intended receiver can never open. The fix belongs in the job: convert the password to code page 932 before it reaches zipcloak. This test file has to check the result from the receiver's side.

For that check I do not want unzip. Its handling of password bytes depends on how it was built and on the locale, and it takes the password on the command line. I will add a helper, opensWithPasswordAs. It runs python3's zipfile, which has its own codecs and shares no conversion code with the job. The helper reads the password as UTF-8 on stdin and re-encodes it to a named encoding such as "cp932" or "utf-8". It then runs testzip and maps a RuntimeError (bad password) to failure. The helper waits at most 120000 ms and requires a normal exit with status 0. The existing encrypted test switches to it with "cp932" when a password was typed. The unencrypted case stays on unzipTestPasses with no password. The check that no entry carries the 0x0800 UTF-8 flag stays.

One existing row has to change. The hostile password ends in "パスé", and é has no code page 932 form, so that job would now be refused. I will replace é with 表, which keeps the non-ASCII coverage and adds a character whose second byte in code page 932 is 0x5C. A trail byte equal to the backslash is the spot where Tcl or shell quoting in the encrypt script could break. The rest of the row, with its Tcl and shell characters and its long home path, stays as it is.

I will add a data-driven test, passwordIsGivenAsJapaneseWindowsTypesIt, for the edges. The delivered rows are a Japanese password containing 表, an ASCII password with a backslash and a dollar sign, and 40 copies of 表. Those 40 characters are 120 bytes in UTF-8 but 80 in code page 932, which zipcloak accepts. The refused rows are 41 copies of 表, emoji, and "résumé". For delivered rows, the archive must open with the cp932 bytes and fail with the password plus "x". It must open with the UTF-8 bytes exactly when the password is all ASCII, since for ASCII the two encodings agree. Every non-directory entry must have the encryption bit set in both its central and its local flags.

For refused rows, the job must log the exact refusal line: either "the password holds a character that code page 932 cannot hold" or "the password is longer than 80 bytes in code page 932". The cause must be FailureCause::PasswordRefused. The destination must stay empty, and the work folder under workFolders().tmpDirectory() must not exist at all. That last check proves the refusal happens before any copying.

Elsewhere, PasswordRule probably needs an OutsideCp932 problem and a byte count taken in code page 932. The encrypt script should receive the converted bytes in a form the locale cannot alter, probably hex through the environment. The password field needs a note telling the sender what the receiver will type. Those pieces are tested in their own files.